On a busy link the communication monitor costs too much. Each batch of link events comes back as a fresh vector, so the queue allocates new storage again and again while the line is active. The window also takes a batch as soon as the queue turns non-empty, which means many small batches. Taking events should reuse memory and gather them briefly, so that monitoring a busy line stays cheap and still looks immediate.

Right now LinkEventQueue::Take builds a new Batch, swaps the queue's vector into it and returns it. The queue is left with an empty vector, so once the link starts pushing again it has to grow into fresh memory, and the old batch's events are freed when the caller drops them. I'll change it to Take(Batch& batch), so the caller's batch and the queue trade storage. If the window keeps its batch as a member from one Take to the next, the queue refills capacity that is already in use. Take clears the batch's old events first, before it takes the lock, so they are destroyed outside the lock the link also takes. The window's wake now starts a single-shot timer, CollectTime, instead of calling TakeEvents directly. Stopping watching stops that timer, and whatever was pending is picked up by the TakeEvents at the next opening.

The test has to use the new signature and reuse one batch. It should check that a second Take replaces the earlier three events instead of adding to them (size 1), that dropped resets to 0, and that only one wake comes per batch.